Backup sets record a SHA-256 per written file, and restore uses it to decide whether a file is still ours. We want a faster digest for new sets. Sets that already exist, holding SHA-256 lines, must still restore correctly. The kernel test should check digests without assuming the algorithm.

In this test file, RestoreGivesBackTheTreeByteForByte walks the files that changed between the two snapshots. For each one it asserts that set.Digests holds exactly Sha256Hex(content). That ties the test to one algorithm. Once new sets record a tagged fast digest (the digest-list test expects values like "xxh128:…" from FileDigest), string equality against Sha256Hex fails. The restorer already stops comparing strings directly in IsOurs and RemovePieces and calls DigestMatches(stored, bytes) instead.

I could compare against FileDigest({content}). But DigestMatches is what restore itself uses, and it accepts both the new form and old SHA-256 entries, so the test should ask the same question. The include moves from Sha256.h to DigestList.h. The check on the count of written files stays as it is. Legacy-line parsing and torn fast lines are covered by the digest-list test. This test only needs to confirm that every recorded digest matches the bytes written.